Visit dates are read throughout the code by poking straight into the raw visit record at `dw[0]`. This includes the frame-plans form, which lists each year's visits as date buttons. Every place that needs a visit's day should go through one shared accessor. That way the record layout is known in one spot, and the plans form keeps working if the layout changes.

In `TPlansForm::AjouteAnnee`, each visit is fetched with `vGet`. Its date is taken as `v.VisData.dw[0]` and then used to label a `QToolButton` through `DateTexte(date, 4)`. The same raw index appears in the history, synthesis, breeding-session and hive-operation code. Writes also go into `dw[0]` and `db[24]` directly. This scatters knowledge of the byte layout. The visit catalogue is gaining named field access (`LitChamp`, `EcritChamp` with `CvDate`), so reads should use `JourDeVisite(v.VisData)` from `visits/Catalogue.h`.

I include that header and swap the one read. The button text and the surrounding loop stay as they are. Inlining `LitChamp(v.VisData, CvDate)` would also work, but it returns an int rather than a `TJourDate`, and a single day accessor is clearer.

A test should pin down that the plans page still shows the same date labels for each visit. It should also check that invalid dates behave as before, since `JourDeVisite` should return exactly what `dw[0]` held.